Several Postgres repository sources define their private statements and helpers (kList, kInsert, kRecord, kSeverityRejection and others) in anonymous namespaces inside kestro::infra, often with the same names. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. The security event repository should build cleanly next to the rule, audit log and request log repositories in that setup. Its SQL, its error texts and its public functions should not change.

In this source, the SQL statements kRecord and kList and the rejection texts kSeverityRejection and kDecisionRejection sit in an anonymous namespace directly inside kestro::infra. decode_security_event_row, record and list refer to them by their bare names. That is fine while each .cpp is its own translation unit. The neighbouring repositories, though, use the same names: the rule repo has kSeverityRejection, the audit log repo has kList, and the request log repo has kInsert. If sources are merged into one unit, probably for a unity build, all of these anonymous namespaces become one namespace in kestro::infra, and the duplicate constexpr definitions no longer compile.

Renaming every constant with a per-file prefix would work, but it makes the names noisy, and someone could still add an unprefixed one later. I'd rather give each file's private block its own named namespace wrapped around the existing anonymous one, so the contents keep internal linkage and their short names. For this file I'll call it pg_security_event_repo_local and follow the same pattern the other repos use. The anonymous namespace stays inside it, so nothing becomes visible outside the file.

After the wrap, the bare uses stop resolving, so every reference needs the qualifier: kSeverityRejection and kDecisionRejection in decode_security_event_row, kRecord in record, and kList in list. I could add a using-directive at file scope instead, but in a merged unit that would pull this file's names back into kestro::infra and bring the clashes back. Explicit qualification avoids that. decode_security_event_row itself stays outside the wrapper because it has external linkage and is called by name through decode_rows. The bind order in record and list has to stay the same: id, organization_id, request_id, api_key_id, user_id, event_kind, severity text, decision text, rule_id and metadata for the insert, and organization_id, after, from, to, severity, event_kind and limit + 1 for the list. Only the lines get reflowed around the longer qualified names.

No behaviour should change, so the existing repository tests for recording, listing and decoding an out-of-range severity or decision should still pass as they are. That includes the exact rejection messages. The useful new check belongs in the build: compile these repo sources together in one unit and confirm there is no redefinition error. Any other repository file that still uses a bare anonymous namespace is worth a look for the same problem.